Three layout routines in the print-data decoder (the general segment layout, the 2400-dpi plane layout and the 2400-dpi black layout) each repeat the same nested walk over a segment's fire groups: every column, every byte, every bit, mapped to a head nozzle and checked against the head's nozzle count. Only the dot placement differs between them. The copies make each routine hard to read and easy to let drift apart. I want the walk written once and shared, so each routine shows only where its dots go, with the decoded output left exactly as it is today.

Today each of layoutSegment, layoutPlanes2400 and layoutBlack2400 works out the column count as data.size() / kFireGroupBytes. For each column it takes a pointer to that column's fire group, skips zero bytes, and tests the bits from most significant down (0x80 >> k). It maps 8 * j + k through HeadNozzle and drops nozzles at or above the head's nozzle count. Only then does each routine compute y and x and call canvas_->addDot. The bit walk is identical in all three. In layoutSegment the placement logic sits about six levels deep, and each mode branch ends in a continue.

I plan to pull the walk into a small template placed next to SplitLineDot. It takes the segment data and the nozzle limit, and calls a callable with the column index as int64_t and the nozzle. Each routine then passes a lambda capturing by reference that holds only its own placement. I prefer a template taking the callable over a std::function or a vector of (column, nozzle) pairs. This is the innermost loop of decoding. A template keeps it inlinable and builds no intermediate list. It also keeps the order in which dots reach the canvas: column by column, then byte, then bit, same as now. That matters if addDot is order-sensitive anywhere. It probably is not, but I don't want to find out.

Inside the lambdas, each early continue in the mode branches of layoutSegment becomes a return. Those continues sat in the innermost bit loop, so return from the per-dot lambda has the same effect. The casts int64_t(c) go away because the helper already hands over an int64_t.

layoutSegment also computed shift, pos and x0 at the top of every column. shift depends only on the head and column, not on c, so I can compute it once before the walk. pos and x0 are only used by the final, non-pairs branch. I'll move them into that branch so the fine and pairs paths no longer compute values they discard. The arithmetic is unchanged: pos is still left + (start + c + shift) * perColumn, and x0 still scales (pos - origin) by jobXDpi_ / 4800. The only difference is that a dot in the default path now recomputes x0 per dot rather than per column. The value is the same, and the cost is small.

Edge cases to keep intact. A trailing partial fire group is still ignored, because the column count uses integer division. A nozzle index equal to the head's count is still dropped, because the helper keeps the strict nozzle < nozzles test. The MSB-first bit order and the HeadNozzle mapping move over unchanged. For layoutPlanes2400 the limit is head.nozzles through a reference, and for the others it is head->nozzles or head.nozzles. I need to pass the right one to each call. The variables the lambdas capture (lines, step, alignment, plane, x0, skew, and so on) are all locals or parameters that outlive the call. So capturing by reference is fine.

No other file should need to change, since the helper is file-local and the signatures of the three routines stay as they are. The test to pin this down is an output comparison. Decode a set of sample jobs covering every branch: the 4800 fine mode, the greyscale whole-lines mode, the plain 1200 pairs mode, the default skewed path, the 2400 planes and the 2400 black. Check that the canvas receives the same dots, with the same ink, x, y and width, before and after. A case where a fire group sets a bit that maps past the head's nozzle count would also confirm that the filter still applies.